One-step control code carries two copies of the same facts. A setting object holds the initial states and its own copy of the network's dynamics, and the search functions also take the `attractor_reach` that already owns that network and restriction. Nothing ties the two together, so held-basin searches may use a different restriction or network than the reach that supplies regions and basins. The wanted outcome is one description of what a one-step control searches, read from the reach, with each function taking only that. The tests should use the same description and keep checking the same behaviour.

Right now `one_step_setting` stores a `BDD initial`, a `dynamics network` held by value, and `by_blocks`. `search_pair`, `permanent_control` and `temporary_pair` take this setting together with an `attractor_reach&`, so a caller has to build both and keep them consistent. In the tests, `search_pair({initial, network(), true}, reach, ...)` passes `initial` and `network()` twice: once inside the setting, and once through the reach built from the same values. The held basins read `setting.initial` and `setting.network`, while regions and basins come from the reach. Two sources can drift apart, and copying `dynamics` into every setting is wasted work.

My plan is to replace the setting with a `control_scope` that holds a reference to the `attractor_reach` plus `by_blocks`. It gets `network()` and `restriction()` accessors that forward to the reach. I could keep the old struct and add a reach pointer, or keep the copies and assert they match the reach. Both leave the duplication in place. Making the reach the only owner removes the question of which copy is right. It also shortens every signature: the scope already carries the reach, so `permanent_control`, `temporary_control`, `temporary_pair` and `temporary_bounded_control` drop their separate reach parameter.

A second change is tied to this. `temporary_test(setting, target)` computed the strong basin itself and then built the test. Its header now keeps only `temporary_test_in_basin(scope, basin)`, because callers that already hold the basin should pass it in. The bounded-search test chooses between `temporary_test` and `permanent_test` as a pair of interchangeable factories, so it still needs a function with that shape. I'll add a small local helper in the test file. It searches the basin with `strong_basin_by_blocks` or `strong_basin` over `scope.network()` and `scope.restriction()`, following `scope.by_blocks`, then calls `temporary_test_in_basin`. Its signature matches `permanent_test(const control_scope&, const BDD&)`, so the ternary keeps compiling.

The rest of the test file follows. `decided_one_by_one` takes the scope (I'll leave its parameter named `setting`) and reads `network()` and `restriction()` instead of the fields. In `LevelDecidedAtOnceAsCandidatesOneByOne` and `SearchTakenUpWhereItStoppedAsInOneGo`, each scope needs a live reach, so I construct an `attractor_reach` from `network()`, `initial` and `attractors` first and bind the scope to it. The bounded test passes `{reach, true}` to `search_pair` without the duplicated arguments. `control_region` still receives `initial` directly. That is the same value the reach was built with, so it matches what `restriction()` would return.

The main edge case is lifetime. The scope holds a reference, and the tests built from it are lambdas that capture the scope by value, which copies only the reference. In the tests, every reach is a local declared before its scope, in the same block where the tests are used, so it outlives them. Library callers such as `permanent_control` store tests in a map across pairs, and they probably get the reach from their caller for the whole run, but I should check. Reach methods are non-const, while the scope is passed by const reference and only reads through the reference. That should still compile, because the reference member itself is not const-qualified.

The tests should show that nothing changed in behaviour. The bounded search should still report every level below the bound exactly. Levels decided together should match the one-by-one check that uses the reach's restriction. A search resumed where it stopped should match one done in a single pass. If those three tests still pass with the scope built from the reach, then reading the network and restriction through the reach is equivalent to the old copies.